The finder sources don't follow the project's formatting rules. Include blocks are grouped one way in some files and another way in others, and continuation lines are wrapped short of the column limit. The Finder source should match the style the formatter enforces everywhere else, so that future edits leave clean, behaviour-free diffs.

Right now the Finder source opens with its own header, then the other finder project headers, then the Qt headers, and puts sys/stat.h last. In AskFileManager, the ternary that builds the QDBusConnection from DBUS_SESSION_BUS_ADDRESS is split across three lines even though the first branch fits on the opening line. The formatter's layout is system headers first, then Qt, then project headers in quotes, with wrapping at the full column width. This file breaks both rules, and other finder files and tests have the same drift, so I'll bring them all in line together rather than tweak one by hand.

Nothing about behaviour changes here. Finder.h keeps no separate slot, even though this file's include order places it first. I move sys/stat.h to the top and merge the project includes into one block. The ternary stays the same expression with both branches kept and only the line breaks moved. The existing private-bus reveal tests should pass unchanged, and that is the check. They still need a rebuild afterwards to confirm the reordered includes compile.